Racing awaitables in the Windows wintun device code relies directly on asio's experimental `||` awaitable operators, brought in with a using-directive. The project's other racing sites are being moved off those operators, and this file should follow so races are expressed one consistent way across the codebase.

Today `unless_cancelled` races `work` against `token.cancelled()` with asio's experimental `||` operator, made visible by a namespace-level `using namespace asio::experimental::awaitable_operators`. To avoid always favoring one side when both are ready, `coin()` picks which operand goes first. It then checks `r.index()` against 0 or 1 and pulls the value out with `std::get`. The rest of the project is switching these call sites to `async::either` from qv-base, so this file is the odd one out.

I'll drop the using-directive and call `async::either` with the same argument order as before in each branch. The result keeps the variant-like shape, so the index checks, `std::get<0>`/`std::get<1>` and the `co_return false` paths stay as they are. The coin-flip ordering is still needed, because it still decides ties. I should look at whether anything else in this file uses `||` or `&&` on awaitables, since those would stop compiling without the directive. A test should pin down that cancellation yields false and leaves `out` untouched, and that completed work is copied into `out` whichever branch the coin picks.